The rhunel coherent-scattering window still wires its own buttons, pacer, context menu and statistics window, while other windows share common batch-window plumbing. Its running results are loose fields on the module, so a stopped batch can leave the histogram and sums partly updated. Move it onto the shared batch-window behaviour, and keep the photon count, histogram and text boxes in agreement after any sequence of events.

Today Module2 keeps PhotonCount, AngleHistogram, AngleSum, AngleSquareSum and MeanHistory as separate members. RunBatch loops over PhotonsPerBatch, adds straight into those members and returns false as soon as the pacer's yield says stop. A cancel mid-batch therefore leaves counts in the histogram that probably no photon total matches. Form1 repeats by hand the button connections, context menu, bands toggle and statistics window that the shared base class is meant to provide. I am gathering the results into one Results aggregate that Initialize and clearResults reset with Results = {}. RunBatch will return a common::Batch whose begin copies Results into a working batch_ and whose photon callback adds one photon to that copy. I assume a later step commits the copy only when the batch finishes, though that still needs checking. Form1 then becomes a BatchWindow configured through setUp.

Every reader of those fields has to read through Results: the angular plot, updateStatistics, and the consistency helper in this test. The test's checks stay the same. The histogram from bin 1 onward must sum to PhotonCount, PhotonCount must be a multiple of 500, and no bin may go negative. With zero photons Text2 must be empty. Otherwise Text2 shows the count, CurveReady is 1 and Command1 reads "Continue". These include checks a torn batch would fail.